The RTF page printing code and its tests do not follow the project's formatting style. Namespace braces sit on the same line, braced initialisers have no inner spaces, several statements run past the line width, and one include block is out of order. Running the formatter over these files therefore produces noise, and reviews of later changes get mixed up with whitespace churn. These sources should match the formatter's output exactly, with no change at all to how printing or the RTF reader and writer behave.

In the printer source, both the tsln::rtf namespace and the anonymous namespace open their brace on the same line. The EndGuard is built as guard{hooks.end}, with no inner spaces. The signature of PagePrinter::print runs long, and so do the fail(...) calls that chain .arg(printerName(*printer)) and .arg(i + 1). The tests look the same: compact initializer lists such as {pdf, QStringLiteral("-")}, long ASSERT_EQ and EXPECT_EQ lines, and QProcess included ahead of QPrinter. None of this is wrong behaviour. The files were probably written without the formatter being run on them.

I'll run the project's formatter over the printer source and the RTF test files rather than rewrap lines by hand, so the result is exactly what the tool produces and stays stable on later runs. That moves namespace braces onto their own line and puts spaces inside braced lists. It breaks long calls at the argument list or before chained .arg calls, and it sorts the includes alphabetically. Inside string literals I have to check that nothing is split or changed. The message texts, such as "The printer \"%1\" stopped at page %2.", and the regular expressions in the tests must stay byte-for-byte the same. Reordering the Qt includes is harmless because those headers do not depend on each other's order.

Behaviour is meant to stay identical, so no new test is needed. The check is that the existing PagePrinter, reader and round-trip tests all still pass without any edits beyond layout. Running the formatter a second time should then leave every one of these files unchanged.